When a chain of spheres nests deeply, the curve traced by a small sphere far down the chain is drawn as a tube so thin that it shows as a hairline, or hardly shows at all. Tube thickness now follows each sphere's own radius, so the smallest spheres get the thinnest curves even when their curves are the interesting part of the picture. Every curve should stay visible at a thickness that fits the whole automaton's size. Switching the detail level or resizing the automaton should rebuild the tube at the right thickness, and it should never keep a stale one.

Today drawPaths takes its tube radius from tubeSettingsFor(s.radius). The header comment says that is 0.15 of the sphere's radius. The detail level comes from that radius times pixelsPerUnit, and buildTubeBuffer builds with the same per-sphere settings. A sphere several levels down has a tiny radius, so its tube radius is tiny too, whatever the size of the picture. That is the cause of the hairlines: nothing ties a curve's thickness to the scale of the scene it is drawn in.

I want a floor. In drawAutomaton, once per pass, I compute a size for the automaton and keep leastTubeRadius_ as a small share of it, with kLeastTubeShare at 0.006. A small helper, drawnTubeRadius, returns the larger of the per-sphere radius and that floor. Both drawPaths and buildTubeBuffer use the helper. The detail level then comes from the radius actually drawn, and the built settings override settings.radius with it. The detail tables for the sphere still come from tubeSettingsFor or tubeSettingsAt, so only the thickness changes.

For the size, the export side suggests another measure: largestDimension over every traced point's samples, which gives the box around the real paths. That costs a pass over every sample at every frame, and drawAutomaton runs each frame, so it is too dear. Instead I walk the spheres with forEachPreOrder and take the largest length(center) plus |radius|. That is cheap, it probably tracks the picture's size well enough, and I say so in a comment. I skip a radius that is not finite, and if the result is not finite the floor falls to 0, which leaves the old behaviour. An automaton with no usable spheres also gets a floor of 0, so nothing changes for it.

The cache has to learn about radius. A buffer's staleness used to depend only on readiness, pathListValid, invalidated_ and the level. With a floor that moves when the automaton grows or a sphere moves, the radius can change while the level stays the same. So Entry gains tubeRadius, set to settings.radius when a buffer is built, and drawPaths treats any difference from drawnTubeRadius as stale. Exact comparison of doubles is fine here. The value is computed the same way on both sides in one pass, so only a real change triggers a rebuild. But the floor is recomputed every frame, so while a sphere moves the entries whose tubes sit at the floor rebuild on every frame. That is worth watching against the compilation count.

A test should check that a deep chain's smallest sphere gets a drawn radius no less than kLeastTubeShare times the spheres' extent, and that a large sphere keeps its 0.15 share. It should check that changing the extent makes the next drawPaths rebuild, with compilations_ going up, while an unchanged frame does not. It should also check that a non-finite radius leaves the floor at 0 and does not poison it.